The screenshot program for the measurement screen photographs every look, both layouts, both gauge styles and the result display. Every one of those pictures shows entrants with no registered name. The screens now show entrants' names: the next entrant on the measurement screen, and the name above the score on the result display. Nobody can check by eye how ordinary names look there, or how names of the full 40 characters look. The program should also photograph both screens with short names and with the longest names, in both layouts.

Right now the program loops over both layouts and both gauge styles through ShootLooks, then calls ShootResult once. ShootResult resets the screen settings to the factory ones, sets up an entrant with a total of 1234 points, shows a ResultDisplay, and saves the picture under the fixed name "5-result". Because that name is hard-coded, I can't reuse it for a second shot. So I'll have ShootResult take the picture name as a parameter, and the existing call will pass "5-result" so that picture keeps its name.

I'll add a helper that is given a label for the name set. For each of the two layouts it resets the screen settings to factory, sets FullGaugeLayout, saves, opens a MeasurementScreen and photographs it as "6-waiting-named-<label>-full" or "6-waiting-named-<label>-heading". After that it calls ShootResult with "7-result-named-<label>". The next entrant's name only shows in the waiting state, so photographing a freshly opened screen is enough. Gauge style doesn't change the name label, so I won't multiply the shots by style.

For names I'll use the shared RegisterLongNames, which fills entrants 1 to 25 with names that stress the layout. That gives me the "short" set. For the "long" set I'll write a fresh roster: entrant 1 gets 40 copies of 寿 and entrant 25 gets the long Latin name. Entrant 1 is probably the next entrant shown on the measurement screen, since the screen test opens with "次は 1番". My guess is that 25 is the entrant the result display uses, but I still need to check how ShootResult picks its entrant. The new roster replaces the old file, so no names from the short set carry over. The tests for the measurement screen and result display cover the rules themselves: the name fits within the width, and the score keeps its place. This program only produces pictures to look at.